The PulseAudio sink's estimate of when each rendered frame is heard goes wrong on PipeWire's PulseAudio server, which states the play position only in whole periods of its graph. Renders should be told an accurate play time on both real PulseAudio and PipeWire. A render should also never allocate memory, including when the server's buffer is not aligned for floats, since it runs on the audio path.

Today the sink keeps its own account of playback timing in playbackTimes_ and a sorted copy, sortedPlaybackTimes_. Each entry is when the stream's frame 0 is heard according to one recent timing report. A timer asks for these reports every kTimingRequestInterval, a period that no server's period divides. The sink's account takes over from libpulse's interpolated latency once kTimingReportsNeeded reports have come. The list is cleared when the stream moves or underflows. This treats every report as a fine-grained sample. A server that reports position in whole periods gives values that are systematically late or early depending on phase, so simple order statistics over them are biased. Rather than grow more special cases in the sink, I'm moving the account into a separate AudioTimingEstimator. It can take a coarse account for PipeWire and a fine one otherwise, and it can be tested on its own.

The estimator needs the sample rate and the server type, so I'm making it an optional and creating it in open once the server info query returns. That query now also records server_name, and I look for "PipeWire" in it. streamMoved and underflowed call reset on it, so the estimator must exist before any stream callback can fire. For allocation, I'm sizing a scratch_ buffer once at start and rendering unaligned buffers through it in blocks of at most kScratchFrames frames. Tests should show four things: quantized reports converge to the true play time, reset discards old reports, renders into a misaligned buffer produce correct samples across block boundaries, and no render allocates.